The help page on effect measures writes out the two equations that define an interval's noncentralities twice: once for the F-based measures (η², f²) with λ, and once for the t-based measures (d, g) with δ. Each copy is a long hand-built string, so the two can drift apart in wording, spacing or symbols, and any fix to the layout has to be made in both places. The help text should keep showing exactly the same formulas as now. The pair of bound equations should be defined once, so both sections stay identical in form.

Html in TMeasuresHelp builds the page as a string. In the F section it forms fOf, the text "P(F ≤ t²; 1, df, ", and then writes out a Formula for two equations. The first is fOf followed by λ with the lower subscript, a closing parenthesis, " = ", "1 − α/2". The second, after a comma and three non-breaking spaces, is fOf with λ and the upper subscript, equal to α/2. The t section does the same thing with tOf and δ. The two blocks differ only in the probability prefix and the parameter symbol. The local alpha, Var("α"), exists only to feed these two expressions.

I'll move this pattern into a helper in the anonymous namespace, next to Paragraph. It takes the probability prefix, the parameter symbol, and the lower and upper labels. It returns the Formula, building eq and alpha inside itself. Once both call sites use it, alpha in Html has no other use, so I'll remove it there. The Html-level eq stays, because later formulas still use it. I'm passing the prefix as a finished string instead of passing only the variable letter and the argument list, because the two prefixes differ in more than the letter. The F prefix has "1, " before df and the t prefix doesn't. The caller already builds the prefix, so accepting it as-is keeps the helper simple.

The lower and upper labels are still translated in Html with tr("nedre") and the matching call, and passed in as arguments. The helper sits outside the class, so keeping tr out of it avoids translation-context problems. The only new strings are markup and symbols, none of which need translating, so the translation files don't change.

The main risk is a character-level mismatch. The helper must produce exactly what each inline expression produced. That means the non-breaking-space eq, the true minus sign in "1 − ", the "/2,&nbsp;&nbsp;&nbsp;" separator, and a closing ")" after each subscripted parameter. Formula receives a single-element list, just as before. No behaviour depends on runtime data here, so there are no edge cases beyond getting the string exactly right.

For testing, I'd capture the Html() output before and after the change and require it to be byte-identical. Failing that, a test can check that the generated page contains the full F-section and t-section equation strings. Each should show the lower parameter equal to 1 − α/2 and the upper equal to α/2, in that order.